The registry fuzzer puts its hive files in /tmp under a name made from the process id, and clears them up only through an atexit handler. A run that crashes or is killed leaves those files behind, and every fuzz target handles its own scratch paths in its own way. Each fuzzer process should work in a folder of its own that goes away together with the process, so that no stray files build up.

At present the fuzzer sets g_file to a /tmp path built from getpid() the first time it runs. It points ZCMCOM_REGISTRY_USER and ZCMCOM_REGISTRY_MACHINE at that file and at the file with ".machine" appended, and it registers RemoveFiles with atexit to delete the base file and its ".new", "-journal", "-wal", "-shm" and ".machine" companions. The suffix list has to follow whatever the store happens to create, and atexit does not run when a fuzzer crashes or is killed, which is exactly when files are left over. The sky host fuzzer has the same kind of problem with its own mkstemp file.

I am moving this to the shared FuzzFile.h. FuzzFolder() gives a folder per process that goes with the process, so g_file becomes FuzzFolder() plus "registry.sqlite". With that, the unistd.h include, RemoveFiles and the atexit call can go. The companion files sit in the same folder, so they no longer need to be listed. The two environment variables are still set once, the first time the fuzzer runs. A quick check should show that the folder holds all the store's files and that nothing stays in /tmp after a crash.